Baseline resolution sometimes gets the project's place in the repository wrong. This happens when the project directory is reached through a symbolic link or spelled differently from the canonical root, and when the root ends in a separator. The result should name the real subdirectory, be empty at the top, and be testable.

Today place_in_repository sits in the anonymous namespace and compares the root and the project component by component, exactly as it receives them. The root is canonical, but nothing in the function canonicalizes the project. A project path that goes through a symlink, or is relative, will not match the root's prefix, so it falls to ".". There is also a subtler fault. When the root has a trailing separator, the loop skips the empty root component but still advances the project iterator, so one real project component is swallowed. I want to canonicalize the project with canonical_or, falling back to the path as given. Then I collect the non-empty components of each path on their own before comparing, so empty parts on either side change nothing.

I will declare the function in the header under a name that says what it takes. That lets tests reach it directly instead of going through resolve_baseline, and the call sites need updating to the new name. Tests should pin down these cases: a project equal to the root gives an empty path; a nested project gives its relative path; a root with a trailing separator gives the same result as without one; a project reached through a symlink resolves to its real place; and a project outside the root gives ".".